The shared-hole check does more work than it needs to when many parts crowd into the same holes. For every part it builds a fresh hash map of the earlier parts it shares holes with. It searches a growing list linearly to avoid listing a part twice. It also formats a display name for every earlier part, only to throw most of them away when the message is shortened. The findings should stay exactly as they are: the same messages, the same "N other parts" summary and the same full `parts` list. The cost of a crowded hole should stay modest.

For each part in record order, `sharedHoles` gathers the holes its pins land in. It then counts, in a per-part `std::unordered_map<std::size_t, int> sharedWith`, how many of those holes each earlier part also occupies, and uses that count to decide whether two parts lie on top of each other (two or more holes in common). It builds `others`, the earlier parts to mention, by calling `std::find` before each `push_back`. After that it fills `names` with `namedWithId` for every entry, and only later trims `names` to three plus an "N other parts" tail when there are more than four.

Each of these steps costs something when a hole is crowded. A map is allocated and hashed into for every part. The duplicate check is linear in `others`, so a hole holding many leads becomes quadratic. Every earlier part gets a formatted name string even though at most three survive once the list is long. None of this changes what the user sees; it is just wasted work that grows with the crowd.

Instead of a per-part map, I keep three vectors sized to `circuit_.parts.size()` for the whole pass. `common[q]` holds the count. `countedFor[q]` and `listedFor[q]` record which part `p` the entry was last touched for, starting at a `kNone` sentinel. When `countedFor[q] != p` I reset `common[q]` to zero and stamp it, so nothing has to be cleared between parts. `listedFor` replaces the `std::find` with a constant-time check. I prefer this stamping to clearing the vectors per part, because a clear would cost the full part count every time, and to a set, because it would still allocate. The `lying` test reads `common[q]`. Every `q` in a hole's `here` list was counted when the pin's hole was walked, so the stamp is current there. The old `operator[]` would have quietly inserted a zero, which this avoids needing.

For the names, I decide the count first: if `others.size() > kNamedParts + 1` I name three, otherwise all. I call `namedWithId` only for those and append the "N other parts" string for the remainder. This is the same threshold and the same wording as the old trim, so four earlier parts are still all named and five or more collapse to three plus a count. `parts` still lists every id in sorted order with the part itself last, and I reserve its size up front. With `kNamedParts` moved up to where it is used, the old trimming block after the fix loop goes away. `<unordered_map>` is then probably no longer needed in this file. That is worth confirming before dropping the include.

Edge cases: a part with no pins on the board never touches the vectors. A part that shares a hole with itself cannot happen, because `partsIn` only holds earlier parts when part `p` is processed. The sentinel `static_cast<std::size_t>(-1)` never equals a real index.

A test should pin the visible behaviour, since the point is to keep it. Six resistors share E9 and each has its other lead in its own hole. Four shared-hole findings should result, one for each part from the third on, because two leads alone do not make the hole crowded. The r4 message should name r1, r2 and r3 in full. The r6 message should name three and say "and 2 other parts", while its `parts` lists r1 through r6.